Element descriptions are stored as ready-made HTML, written by the parser and by the tag pass. That mixes escaping into the model, and tests have to compare against entity-laden markup. Descriptions should be held as structured data, and the HTML should be produced only when a page is written. The pages should still show each description in the same places.

The element table writer here puts element->Description() straight into the cell. The comment says why: the description is HTML made by the parser, while the value is site text and goes through SiteValueHTML. Elsewhere, the query-item writer does the same, and the tag pass wraps its tag text in SiteTextHTML before calling SetDescription. So escaping is done at the source, and the model holds the result. Now descriptions become a structured value (a kind plus raw text, with kinds such as kTagText, kWritten and kAspDefault), and every writer has to render that value itself.

In this file I render the description through ValueDescriptionHTML in the same loop that already handles the value. The existing empty check then skips an empty rendering, so the <br> joins stay as they are. The stale comment goes. The query-item writer needs the same switch, with its empty test done on the rendered string. Tests should compare the structured descriptions, or a plain-text form of them, rather than HTML, and should still cover text like "<b>" so that escaping happens once, at output.